The test that checks how a refused edit of a database-filled field is explained spells out each full sentence by hand. Each reason repeats the same lead-in, and each uses a different field name. The test should instead show plainly that every reason shares one lead-in and differs only in its explanation. That way a wording change lands in one place, and reviewers see at a glance what each reason adds.

Right now AFieldTheDatabaseFillsSaysWhy makes three separate EXPECT_EQ calls on RefusalText::readOnlyField, one each for Generated, Identity and Binary. Each call writes out the whole German sentence and uses a different field name (Brutto, Nr, Bild). The shared prefix "Das Feld … kann nicht geändert werden: " is copied three times. Line wrapping splits the explanations in different places, so it is hard to see that only the tail differs.

I'll turn it into a small table that pairs each ReadOnlyReason with its explanation. A loop then compares readOnlyField("Brutto", reason) against the one fixed prefix plus that explanation. Using one field name for every case is fine, because the field name is not what varies here. The explanations hold non-ASCII text like "Binärdaten", so I'll store them as const char* and turn them into QString with QString::fromUtf8 before joining them. That keeps the umlauts intact. If any reason's wording or the shared prefix drifts, the test should still fail. The loop gives every reason the same check, so adding a new reason only needs one more table entry.